Rewriting the tags of an MP3 file has to keep everything else in the file as it was, and three cases still need covering. An ID3v2.4 tag flagged as unsynchronised as a whole should come back as one that readers decode correctly. A v2.2 tag holding a frame that has no v2.3 equivalent should make the row fail with the reason "frame XYZ cannot be kept exactly" (naming the frame), with the file left byte for byte. A file that is replaced rather than rewritten in place should keep its permission bits and its owner and group.

A tagged MP3 is rewritten by building a new tag and putting it in place of the old tag regions through a verified replace. The earlier tests already cover a v2.4 tag whose single APIC frame carries the per-frame unsynchronisation flag, and a v2.2 tag that is converted up to v2.3 (the original artist becomes TOPE, not TOAL). Nothing pins down three other things yet: a v2.4 tag with the tag-wide unsynchronisation bit (0x80) set, a v2.2 frame that has no mapping, and the mode and ownership of a file that ends up as a new inode.

For the unsynchronised v2.4 tag, the header bit means every frame is unsynchronised, and readers undo it frame by frame. A transliterated TIT2 built by the renderer is probably written plain and without the 0x0002 format flag, so the tag would contradict itself. I plan a small helper, FitFrameToTag. When the tag is major 4 with flag 0x80 and the frame is at least a header long, it unsynchronises the frame body, writes a new header for the new size and sets bit 0x02 in the second flag byte. Any other frame passes through untouched. I prefer this to clearing the tag-wide bit, because untouched frames such as the APIC frame already hold synchronised-away bytes, and their bytes must stay exactly as they are. The new read case "unsynchronised_tag_v24" gives both APIC and TIT2 the 0x0002 flag under tag flags 0x80, so the read-and-rewrite loop over kReadCases exercises it.

For v2.2, converting to v2.3 needs a known target for every three-letter ID. A frame like XYZ cannot be carried across without changing its meaning. Dropping it quietly would lose data, so the row has to fail with reason "frame XYZ cannot be kept exactly". The test builds the tag by hand: a TT2 frame with kPrivet, then XYZ with three bytes "abc", behind a synchsafe size. It expects ERowResult::kFailed, that exact reason, and the file bytes unchanged.

For ownership, the replace path probably creates a temporary file and renames it over the original. That file would then get the process's umask-derived mode and the caller's uid and gid. The new file has to take the original's st_mode and, where permitted, its owner. The test sets mode 0640 and, only when running as root, chowns the file to 65534:65534, since an unprivileged user cannot give files away. It checks that st_ino differs, so the file really went down the replace path rather than the in-place path that hard-linked files take, and that mode, uid and gid match.

The GUI test file also gets a shared helper for running "Rename All" with a zero file-size limit, along with new dialog tests. Those belong to the wider work, not to this test file. Here the tests must pin the exact failure text, byte-identical content on failure, and unchanged stat fields after a replace.